The picture code keeps its own private rectangle arithmetic, an emptiness test and an intersection, built on a shim rectangle header. The shared geometry rectangle type already provides these operations. So there are two definitions of the same rules, and the tests even carry their own rectangle equality operator. I want the picture code (clipping, line, rectangle, fill and invert drawing, and the combining helpers) to rely on the shared rectangle's own operations and headers. Drawing and clipping must behave exactly as before, with one definition of what "empty" and "overlap" mean.

Today `Picture` clips every drawing call through two free helpers in `PictureDetail`. `intersect` takes the component-wise max of left/top and min of right/bottom. `isEmpty` reports a rectangle as empty when `left >= right` or `top >= bottom`. `setClipRect` intersects the requested rect with the visible area derived from `m_origin`, `m_width` and `m_height`, and stores a zero rect if any of the three is empty. `drawLineH`, `drawLineV`, `drawRectangle`, `fillArea` and `invertArea` intersect their `normalised` rect with `getDrawableArea()` and bail out or call the unchecked variant. The combine/tile helpers, `ClipScope`, `drawLine` and `drawLineAA` use the same pair.

The problem is duplication rather than a wrong result. These helpers sit on top of `gp/shim/Rect.h`, while `ZV::GP::Rect` from `gp/geometry/Rect.h` can already answer both questions itself. I want one definition of the rules, so I'll call `rect.intersection(other)` and `rect.isEmpty()` on the type directly. Then I delete `intersect` and `isEmpty` from the detail header and keep only what the geometry type lacks, such as `contains` and `normalised`. I could have left thin wrappers forwarding to the members. But that keeps two spellings alive and invites drift, so I'm removing them outright.

The edge cases are what I have to confirm before relying on the members. The old `intersect` happily returned inverted rectangles for disjoint inputs, and everything downstream depended on `isEmpty` treating `left >= right` (and likewise for top/bottom) as empty. I still need to check that `Rect::isEmpty` uses the same inclusive comparison and that `Rect::intersection` neither normalises nor clamps an inverted result in a way that changes meaning. Two cases matter most: zero-width results, where a line touches the clip edge exactly, and fully disjoint results. Both must still read as empty. Right and bottom must stay exclusive, because `drawLineHUC` gets `r.right - r.left` as a length and `fillAreaUC` gets width and height the same way. `drawRectangle` compares `c.top == r.top` and similar to decide which sides survived the clip. That only works if `intersection` returns plain max/min coordinates.

Other places have to move with it. The headers that included `gp/shim/Rect.h` should include `gp/geometry/Rect.h` and probably `gp/geometry/Point.h`, since the geometry rect likely leans on it. The combine and tile code calls `intersect` unqualified under `using namespace PictureDetail`. `ClipScope` calls `PictureDetail::intersect` by name. `drawLine` uses `isEmpty`, and `drawLineAA` uses both helpers. All of these have to switch, or the build breaks once the helpers are gone.

The test file defines its own `operator==` for `Rect`. If the geometry type brings an equality operator, that local one becomes ambiguous or a redefinition, so it goes. I still need to confirm the library operator compares all four edges the same way.

Tests should pin down the behaviour that shouldn't move. A clip rect outside the visible area must yield the zero rect. Lines and fills must stop exactly at the clip's right and bottom edges without touching them. A rectangle cut on one side must not draw that side. Fully disjoint fills must leave every pixel unchanged. And `ClipScope` should still narrow a nested clip to the overlap of both.